Blanks between text of different styles come out wrong in the laid-out page. A space is always measured in the font of the word or box that follows it, not in the font where it was written. So "<FONT SIZE=7>BIG </FONT>small" gets a small gap, and "small <FONT SIZE=7>BIG</FONT>" gets a huge one. A trailing space inside a link, as in "<A HREF=x>a site </A>now", is also not drawn as part of the link, so its underline stops short. A space should keep the size and style of the text it was written in. Spaces just outside a link should stay plain.

Today Flow::AddText only records that white space is pending, through the spacePending_ flag. The width of the gap is decided later by whoever consumes it. In AddWord the gap is taken from the info.space of the incoming word's font. In AddBox it comes from the box's own font when it has one, and otherwise it is a hard-coded 4. The style a blank was typed in is lost the moment it is collapsed, so a blank before big text is big and a blank after big text is small, which is backwards. Run joining in AddWord has the same blind spot. A word joins the previous run whenever the styles match, even if the blank between them came from some other style.

The fix starts with capturing the blank's style when it is written. I record font, colour, link and shift for the first white-space character of a collapsed stretch, and only when nothing is pending yet, so later blanks in the same stretch don't overwrite it. Taking the first one matches the idea that the collapsed space belongs where it started: in "BIG </FONT>small" the blank is BIG's. Then one helper, BlankWidth, returns the space width of the blank's own font, and AddWord and AddBox both use it. That removes the font-less 4-pixel fallback. I still need to check that the blank's font index is always valid in Engine::Info, but it comes from the text call, so it should be.

Run joining needs an extra condition. A word may merge into the last run only if there is no gap, or the blank matches that run's style. Otherwise a plain blank would slip inside a link run and be drawn underlined.

For underlined runs, a blank written inside a link should carry the underline up to the next word. Rather than a separate item, the cleanest way is to append the space to the last run's text, since that run is drawn as one string with its decoration. I only do this when the blank has the same style as the last run, its font is underlined (hence a Font accessor on Engine to reach the FontSpec), and the next word isn't joining the run anyway. The width must grow from the exact 64ths sum, not by adding rounded widths, to keep the existing invariant that a run's box matches its drawn text. lineWidth_ is adjusted by the rounded difference.

The line-break check must use the same grow that will really be applied. When the blank moves into the last run, grow is the rounded widening of that run plus the word width. If the word wraps, the line is flushed and the blank is dropped as before. If it doesn't wrap, I append the blank and set gap to zero so it isn't counted twice. AddBox gets the same branch after its wrap check.

A test should measure the pixel distance between the right edge of the first item and the left edge of the second. Cases: plain before big text gives the plain width, big text with a trailing blank gives the big width, a blank after a closed FONT is plain, bold before big gives the plain width, and blanks before an image are in the text's own size. For links, the blanks before and after are plain and separate, while a blank inside the end of the link becomes part of the run text ("a site "), leaving no gap.